The shared host-tool header pulls in the audio header parsers only because the audio reader stores a parsed FLAC header by value. As a result, every tool that includes it for option parsing or exit statuses also compiles those parser declarations and is rebuilt whenever they change. The header should stop depending on the parser header while the reader keeps working exactly as it does today. Opening, reading, reporting truncated or damaged FLAC streams, and the "ends inside its header" error must all behave the same as now.

Today `AudioReader` has a `FlacLayout _flac` member, so the header has to include "audioheaders.h" to get the complete type. `open` fills the member from `flacLayout(bytes)` for FLAC files, or a default `FlacLayout{}` for anything else. The rest of the file uses it in three ways. It reads `endsInHeader` to pick the header-truncation error. It reads `streamInfoFound` and `totalFrames` to compute `_declaredFrames`. In `read`, it decides whether a short or failed libsndfile read is a cut-off FLAC stream and passes the whole layout to `flacEnd`. None of this needs the type to be complete in the header. Only the storage does.

I see three options. I could keep the include, which is the thing I want rid of. I could copy the three scalar fields into plain members, but `flacEnd` takes the full `FlacLayout`, so I would have to rebuild it or change that function's signature. The simplest option is to forward-declare `FlacLayout` in the header and hold it through a `std::unique_ptr`. That keeps every use intact: member access becomes `->`, and the argument to `flacEnd` becomes `*_flac`. In `open` I will assign a freshly made layout each call, using the same FLAC/non-FLAC choice as now.

A `unique_ptr` to an incomplete type needs its deleter, and therefore the constructor and destructor, to be instantiated where the type is complete. The destructor is already defined out of line in this file. The defaulted constructor is defined inline in the class, though, so I will declare it in the header and define it as `= default` here, beside the destructor. Copying is already deleted, so the pointer raises no copy issue. If any move operations are declared elsewhere in the class they will need the same treatment, and that still needs a look. The header also needs `<memory>`. Any other source that relied on getting "audioheaders.h" through this header now has to include it directly, and each one needs checking so the build still goes through.

The edge case to watch is `_flac` being null. Before the first `open` nothing is allocated, and `read` now dereferences it unconditionally. The old by-value member was always default-constructed, so this was never a question before. `read` is probably only reachable after a successful `open`, but I need to confirm that no path reaches it while `_flac` is still null, for example a failed open. Also, if `open` returns before the assignment, `_flac` stays null or keeps a previous file's layout. The assignment sits early, right after the header parse, so the error branches below it already see a valid layout.

Tests should pin down that nothing observable changes. A FLAC file cut inside its header should still give "ends inside its header, at byte N". A FLAC stream cut mid-frame should still return the frames before the cut, and a damaged frame should still give the "cannot be decoded past frame" error. The declared frame count should still come from STREAMINFO's `totalFrames` when it is above zero. WAV and AIFF files should still read normally with the empty layout. A build check should confirm that the header compiles in a unit that does not include "audioheaders.h".